On a screen with a device pixel ratio above 1, such as 2 on a HiDPI display under X11, the frame margins read from the window manager's _NET_FRAME_EXTENTS come in the screen's physical pixels. Window geometry, however, is in Qt's logical pixels. The frame is therefore taken as twice as thick as it really is, and a restored window is pushed further from the screen's edges than it should be. The frame should be measured in logical pixels, rounded the way Qt rounds its own frame margins. A window should then open in the same place at ratio 2 as at ratio 1.

Today marginsOfFrameExtents takes the four cardinals from _NET_FRAME_EXTENTS and turns them directly into a QMargins of left, top, right and bottom. It returns nothing on a null pointer, a count other than 4, or a side above kMaxFrameExtent. frameExtentsBeforeMapping polls the property for up to 100 ms and passes the values straight through. The manager counts in the screen's pixels, while the geometry these margins are set against, and the areas built by areasInsideFrame, are in Qt's logical pixels. At any ratio other than 1 the margins are therefore in the wrong unit.

I plan to give marginsOfFrameExtents a pixel ratio parameter and scale each side by its inverse with qRound. The comment says this matches how Qt scales its margins, so a side of 5 at ratio 2 becomes 3. Rounding each side independently keeps the logical frame consistent with what Qt reports. Truncating instead could leave the frame a pixel too thin and let it spill off the screen. The caller gets the ratio from window->windowHandle()->devicePixelRatio() and falls back to 1.0 when no native window exists yet. A ratio that is zero, negative or NaN returns nullopt, which the !(pixelRatio > 0) check covers. The kMaxFrameExtent check still runs on the raw values.

Tests should cover ratios of 1, 2, 1.5 and 3, including an odd side at ratio 2. They should also check that a zero or negative ratio is refused, and that an oversized side is refused whatever the ratio. The existing placement test should run at both ratio 1 and ratio 2, with doubled values at 2. It should confirm the margins and the opened rectangles come out the same at both ratios. The existing calls that still pass only two arguments probably need a look.